The Exif and file-info tests still assume the old layout. They sit in the top-level velanox namespace, they check picture loading against a result-code constant, and their helper builder keeps trailing-underscore member names. The codec code they test has moved into its own namespace, picture loads now return a status object, and the project has settled on m_-prefixed members. These tests should be brought in line so they compile against the reorganized codec API and read like the rest of the suite. The checks and expectations themselves must stay exactly as they are.

This test file opens the plain velanox namespace with an anonymous one nested inside. It uses codec functions such as fileInfoText through a codec:: qualifier and uses Picture and ExifSummary unqualified. The FromACameraFile test loads a Canon JPEG and asserts that p.load(path) equals kPictureOk. The sibling tests being updated alongside this one now write codec::Picture, check allocate(...).ok(), enterCropMode(...).ok() and rotateImage(...).ok(), and read format and resolution through p.info. So Picture's calls now return a status, and the old comparison against kPictureOk probably no longer compiles.

Since these are codec tests, I'll put the file in velanox::codec, as the color and document tests move into their own sub-namespaces. Then Picture and the Exif types resolve with no qualifier, so I don't have to add codec:: at every use the way the metafile tests do. The existing codec::fileInfoText call still resolves from inside velanox::codec, so it can stay as written. The load check becomes ASSERT_TRUE(p.load(path).ok()). Both the opening and the closing namespace comments need updating. I still need to check that nothing else in the file names a type that moved somewhere other than codec.

The ExifBuilder helper keeps two tag vectors, ifd0_ and exif_. I'll rename them to m_ifd0 and m_exif throughout, in payload(), add() and the declaration, matching the m_data and m_records rename in the EMF writer. This is purely mechanical: sorting by tag id, adding the 0x8769 Exif pointer tag only when the Exif IFD is non-empty, and the byte layout all stay untouched. The existing assertions are the test. The camera file must still report "Canon Canon PowerShot SX150 IS" on its first line and "1200 x 1600" on its own line, and the built payloads must summarise the same way as before.